Solving the feature database against the running driver is slow under GLX. Every GL entry-point name in the database triggers its own open and close of the Mesa dispatch library just to ask whether the driver knows that function. A solve checks thousands of names, so this overhead outweighs the lookups themselves. The solve should be fast, and its answers must not change.

For a name that does not start with "glX", GlxPlatform::hasEntryPoint currently does three things on every call. It dlopens libglapi.so.0 with RTLD_NOLOAD, looks up _glapi_get_proc_offset, and dlcloses the library again. A database solve passes thousands of names through here, so the dlopen/dlsym/dlclose cycle dominates the cost. I'll look the query up once, keep it in a function-local static, and leave the library open from then on. RTLD_NOLOAD means I only ever hold a reference to a library the GL stack has already loaded, so keeping it open is harmless. If the library is not loaded yet, I return 0 and cache nothing, so a later call can still find it once the stack has loaded it. If dlsym fails, I close the handle and the next call retries.

I'm not guarding the static for concurrent first calls. That probably needs a check against how the info calls are used from threads. The other half of the cost is repeated names, about one in six. tsInfoSolveDb will keep a per-solve memo of answers for that. The existing solve benchmark should show the gain. Tests should confirm that the resolved bits are identical before and after the change.